When a hand-edited settings file gives one key to two actions (for example "red = a" while left still holds A), rebinding that key and having the rebind refused can quietly take the key away from one of its holders. A refused rebind should leave every binding exactly as it was.

Today BindInput works directly on the live bindings. It walks every action and slot, and wherever it finds the input it puts the previous key in that place. If a swap would leave that action with nothing, it restores only that one place and returns false. The bug shows when the input sits in more than one place. Any place swapped earlier in the loop stays swapped, so the bindings are partly changed even though the call reports failure.

I could track every touched place and undo each one, but that adds bookkeeping to an already nested loop. It is simpler to copy the bindings, do all the swapping, the final assignment and the compaction of empty places on the copy, and write the copy back only on success. A refused swap then just returns false.

The test should parse "red = a\n" and confirm that both Left and Red show "A". It then binds 'A' to Left's second slot. Because Red has only that key, the bind must be refused, and the bindings must equal the parsed ones exactly.